Two places in the picture loader turn a bitmap read into a load result: reading a bitmap from bytes in memory, and reading one piece by piece from a file. Each spells out the same "refuse on error, else mark as bitmap" steps, so the paths can drift apart. Both should share one conversion, with no change in behaviour.

Right now ReadBitmapBytes calls ReadBitmap and then checks whether read.carrier is set. If it is empty, it refuses with read.error turned into a QString and the flag true. Otherwise it moves the carrier into a PictureLoadResult and sets isBitmap. ReadBitmapInPieces first refuses with CannotRead(file) when bitmap.readFailed is set, and after that repeats the same carrier check, refusal and result building by hand. If someone later changes what a bitmap result carries, for example another field, a different refusal flag or extra handling for alpha, one copy could easily be missed. I'll pull that conversion into one helper that takes the read result by value. ReadBitmapBytes then just forwards ReadBitmap into it, and ReadBitmapInPieces moves its result in after its own readFailed check. That check stays where it is, because it reports a file I/O failure rather than a decoding error.

Passing by value lets both callers move the result in, so the carrier is never copied. The piece-by-piece path's bitmap variable is probably the same BitmapReadResult type, since it uses the same carrier and error fields, but I should confirm that before compiling. Behaviour should not change. Tests should pin down, for both paths, that a malformed bitmap is refused with the reader's error text and flag true, that a valid one loads with isBitmap set, and that a read failure on the file path still reports CannotRead.